Values written with the INI writer don't always read back the same. Anything with leading or trailing blanks, or wrapped in a pair of quotes, comes back changed after saving and reloading. Every string should round-trip exactly, and ordinary values should still be saved unquoted.

When an INI file is read, each value has its surrounding blanks trimmed and one pair of enclosing quotes removed. Writing puts the value out as it is, so "\tbc", "x " and " " lose their blanks, and "\"quoted\"" or "'single'" lose their quotes. The fix belongs on the writing side. Only when a value would be changed by that reading step, I wrap it in one more pair of quotes. The reader then strips just that pair and returns the original. Quoting every value would also round-trip, but it would rewrite existing user files needlessly, so plain values stay bare.

The edge cases are a lone quote, an empty pair "\"\"", an unbalanced "\"half", inner quotes as in "a \"b\" c", and the empty string. The test writes each value under its own key, saves, reloads, and compares. It also checks that "Kplain=plain\r\n" appears in the file unquoted.